Caption and TextBox each keep their own copy of the same bookkeeping for the text they show. Each stores the game's form of the text and the displayed QString, skips unchanged updates, and announces changes to screen readers. The two copies can drift apart. Both widgets should share one implementation, and what they display and announce should stay the same.

Caption stores shown_ as the game's UTF-8 string and text_ as a QString. In showText it returns early when the incoming text equals shown_. Otherwise it takes spokenText() before the change, converts the text, calls update(), and calls announceTextChange if the trimmed text differs. TextBox does almost the same through setShownText. It adds a CRLF-to-LF conversion, and on user edits it does the reverse conversion in gameForm. I want one BoundText member in ui/common/bound_text.h to own the pair, the early return, the repaint and the announcement. Its show() should report whether anything changed, because TextBox still has to mark its layout stale and refill the editor.

In the Caption header I replace the two fields with BoundText and make text() and spokenText() forward to it. The string include can go. The paint code has to read text(). I still need to check that a Caption's text never carries CRLF, because the shared conversion would now apply to captions as well. Tests should pin down these points:
- An identical showText neither announces nor repaints.
- A change that only adds surrounding whitespace makes no announcement.
- A real change announces the old and new spoken text.
- A TextBox edit hands the game CRLF text.